The battle tests still set an action's target kind with bare numbers, for example 3 for an enemy target. Elsewhere in the code, the action kind, basic sub-action, target kind and battle pose are becoming named values. These tests should say what they mean, such as "enemy", and not rely on a magic number. Call sites that do take a raw number, such as the weapon-display helper's uint8_t parameter, need to convert it explicitly. Until then, the tests are hard to read and will break once the field no longer takes a plain integer.

The weapon and pose display tests set R.Action.TargetKind to the literal 3 in three places. The WeaponDisplayTest::Attack helper copies its uint8_t TargetKind parameter straight into the field. The field is becoming a strongly typed byte, in line with what already happens for Action.Kind and SubKind: monster TakeAction now wraps Act.Kind in TActionKindByte, and other tests write TTargetKind::Actor where they used to write 1. A plain integer will probably stop converting implicitly, so these assignments have to change.

Where the test means a fixed target, I write TTargetKind::Enemy. I am assuming 3 is the enemy value, since these tests attack enemy 0 through TargetIndex 0. I should confirm that against the enumeration before relying on it.

For the Attack helper, I keep the uint8_t parameter and wrap it in TTargetKindByte. That way its callers, which probably pass a range of kinds including raw ones, do not all have to change. This follows the conversion used for Act.Kind and Act.Basic. Retyping the parameter would spread the change into every caller for no real gain.

Behaviour should stay the same. The tests keep checking that each hit waits for the weapon animation, that the second hand follows, and that attack-pose animations end on their last frame. They only need to build and pass as they did before. The useful thing to check is that TTargetKind::Enemy has the same value as the old 3. If it does not, the tests would quietly target something else.